When the host refuses memory while the init-string check is filling its token blocks, the check can stop partway through a record. The token list then ends with a record's name and only some of its fields. Anything that walks the tokens by record, expecting each name to be followed by all of that kind's fields, sees a malformed tail. On an out-of-memory stop, every record that appears should be whole, and the check should still report itself incomplete. A regression test should hold this in place.

The check tokenizes the text into fixed-size blocks and allocates a new block when the current one fills. A record is a name token followed by field tokens numbered up from 1, and `TAG_KINDS[kind].RecordTokens` says how many tokens, name included, a record of that kind has. When the allocation for the next block fails, the check probably stops at that token and keeps `TokenCount` where it is. If the failure falls inside a record, the tokens already written for it stay counted, so a half record is left at the end.

The fix belongs in the check itself, and there are two ways to do it. One is to remember where the current record started and, on refusal, cut `TokenCount` back to that point. The other is to make sure a whole record fits before writing any of its tokens. Cutting back is simpler and cannot waste a block. Either way `Complete` must stay false, and a record that ends exactly at a block edge must not be dropped. I also need to check that `release_init_check` still frees every block allocated before the refusal, since the cut-back tokens may sit in one of them.

For the test, I use enough DCD records to need a second token block. I count the check's allocations on a clean run, then fail each of the last thirty or so in turn. After each run I walk the tokens. Every name must be followed by consecutive `ROLE_FIELD` tokens until the record reaches the kind's count, and the walk must end with no field still owed. The test also has to prove that at least one run actually stopped with tokens written but the check incomplete. Without that, it could pass without ever hitting the mid-record case.